After Alt+S, the Solve For button now takes the focus, just as a mouse click on it does. The keyboard solve test still expects the cursor to stay in the unknown field, so it no longer matches how the screen behaves. The test still needs to show that the solved value does not count as a user entry. Going back into that box and leaving it with Tab must keep the design solved and its report made.

Today ASolveFromTheKeyboardStaysSolvedWhenTheFieldIsLeft presses Alt+S and waits until the status label stops showing kCaptionWaiting. It then asserts that the unknown control still has focus and presses Tab. With Alt+S now moving focus to the button the way a click does, that hasFocus check is about the old behaviour, not the thing the test exists for. Also, Tab would then leave the button, not the solved box. The real concern is that the value the solve loads into the box must not look like an edit when the box is left.

I could just delete the focus assertion. But then Tab would no longer exercise leaving the solved field at all. Instead I'll use clickInto to put the user back in the unknown field, then press Tab. The test still checks that the status equals the captured solved text and that balanced holds, for both kFlexible and kRigid. I'll update the comment to say the cursor "was" in the field and that the user goes back to it.